The demo keyboard's flash layout test still assumes the application starts at the user-area start and that the version record lives after the external table at the top of flash. The simulator now lets the application start later than the user area, with the version record in the pages between them. The test should check the layout the demo really uses: loader, then version pages, then application, then external table, each on pages of its own. It should also check that the version text sits where the report channel reads it, and that the demo package's version is one that channel can carry.

Right now the layout test adds the rounded image length to config.userStart. It then requires the external table's last page to lie below the version record's page, and the record's 132 bytes to fit inside flashSize. The simulator's KeyboardConfig now has applicationStart, where 0 means userStart. InstallFirmware writes the image at ApplicationStart() rather than userStart, and Create rejects an application start that is outside the user area or not page-aligned. So the test measures from the wrong base, and its ordering no longer matches the layout.

I compute apStart the same way Create does, so a config that leaves applicationStart at 0 still works. The version record's first page has to be at or above userStart's page, because the loader's mass erase must clear it as well. Its last byte (base + 131) has to be on a page below apStart's page, because the update page-erases the record and the image separately. The image's last page stays below the external table's page. With the record no longer at the top, the last check becomes externalEnd ≤ flashSize. I keep the page-granular comparisons, since erases work on whole pages.

I also add a second test. The report channel reads the version text at 0x2800, so versionRecordAddress + 4 must equal that. The channel's scan keeps only 'V', 'v', '.' and digits, so the package's "version" entry may contain nothing else. The second character is a layout mark: kDemoStartVersion and the package version must agree on it. The package version must also compare greater than the start version, so that an update is real. I assert the version is at least two characters long before indexing into it.